After the image cache evicts pictures, it hands free heap pages back to the system, at most every few seconds. It does this even while photos are still being decoded and enhanced. The next photo then has to get those pages cleared and faulted in again, and on a virtual machine that costs about as much as the decode itself.

Pages should go back to the system once no image task is under way. A long, busy session must still not keep every page it ever freed.

Today `evictIfNeeded` calls a local `handBackFreedPages` after removing keys. That function runs `malloc_trim(0)` at most once every 3 seconds, gated by an atomic timestamp. It knows nothing about whether image work is in progress, so during a batch of photos it gives back pages that the next decode immediately takes again. A throttle by time cannot express "wait until the work is done". What I want is a count of tasks under way. An eviction that happens while the count is above zero and the heap's free bytes are within `rova::kHeapTrimBytes` only marks the trim as pending, and the last task to end performs it.

I'll move the logic into a separate `QVFreedPages` unit. It holds a mutex-guarded counter, a `Work` member that each `QVImageTaskOperation` owns, and a `noteFreed()` that the cache calls in place of the old function.

There are several edge cases. `Work::end()` must be idempotent, because a task that runs calls it and then its destructor runs too. The operation has to end its work after `QVSyncOperation::main()` so that callbacks which queue the next photo's task keep the count from touching zero between photos. A task destroyed without running must also drop the count. The trim itself takes a few milliseconds, so it has to run outside the lock that tasks take when they start. To keep a busy session bounded, `noteFreed` trims at once when the heap's free bytes exceed `rova::kHeapTrimBytes`. Those free bytes come from `mallinfo2` and are read outside the lock.

I'll add hooks to swap in the hand-back and free-bytes functions so tests can observe them. The tests should pin down several things: no hand-back while work is open, exactly one hand-back when the last task ends, none when nothing was pending, an immediate hand-back when idle, and the over-bound path. The heap header comment needs updating as well.